The renderer creates its frame surface with a plain Cairo image surface, so its pixel memory is allocated and owned by Cairo. The frame buffer should instead come from the project's own pixel-memory handling, so that the memory behind rendered frames is allocated in one consistent, controlled way.

Right now Renderer::fitSurface checks the stage's screen size, clamped to at least 1×1. It returns early if a surface of that size already exists. Otherwise it destroys the old surface and calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32, then paints it opaque black until the first frame. Cairo owns that buffer, so the renderer has no say in how its pixels are allocated. I want the allocation routed through a shared helper in platform/render/PixelMemory.h that hands back a cairo_surface_t, so fitSurface stays almost the same.

The helper still has to return ARGB32. It also has to give a surface that cairo_create and cairo_surface_destroy handle correctly, which probably means it attaches its own free callback as surface user data so that destroying the surface releases the memory. The resize path and the black fill should not need to change. I still need to check that width() and height() keep reading the surface's own dimensions. A test should confirm that resizing replaces the surface at the new size, that equal sizes keep the existing one, and that the new surface starts out opaque black.